The benchmark's frame-time ratio against the empty scene is unreliable. The empty scene's frames are timed once at the start of the run, and each loaded file is compared against that early figure, so any change in machine load during the run shows up as a regression or an improvement that isn't real. The start-to-first-frame figure also mixes this process's own start time in with start times passed in from fresh processes. Passing a screenshot directory that doesn't exist yet doesn't work either. I want stable frame ratios, honest start figures, and a shots directory that is created when missing. The report table's columns also need to be wide enough for the longer labels and values.

Right now `measure` takes the `empty` frame vector that `run` records once, early on. After the reopen loop it calls `frameTimes` for the loaded file and sets `frameRatio` to the maximum over poses of `frames[i] / empty[i]`. The numerator and the denominator can be many seconds apart. Over that time the machine's load drifts (other processes, thermal state, caches), so the ratio reflects the environment as much as the scene. That is what makes the figure jump between runs.

My fix is to measure each ratio from two neighbouring timings. Inside `measure`, after the pick and parse timings, I time the loaded scene's frames, call `newScenario`, and time the empty scene's frames right away. I do this for two rounds, reopening the file before the second. For each pose I keep the median of its per-round ratios, and `frameRatio` is the largest of those medians. One round would still be vulnerable to a single bad moment, and the median per pose smooths that out. With two samples the median is just their mean, which is still better than one. I move this block to the end of `measure` because it leaves the editor on an empty scenario. The earlier steps (picks, save, parse) need the document loaded, so the empty scenario has to come last. `figures.frames` and `figures.memory` come from the first round only, before switching to empty, so they match what the report showed before. `memoryPerItemKb` is computed afterwards from those values. Since `measure` no longer uses the startup `empty` vector, I drop that parameter. `report` still receives `empty` for the header line.

Building the ratio from fresh empty timings also means the ratio loop runs over `poses.size()` instead of `empty.size()`. That is consistent as long as `frameTimes` returns one entry per pose, which I believe it does, but it is worth checking. Dividing by a zero empty frame time would produce inf, but the old code had the same exposure.

For start times: when the driver passes `--start` with timings from fresh processes, this process's first frame comes after warm runs and doesn't belong in that median. So I only push `firstFrame` when `startTimes` is empty. The row label already reports the count, so it stays honest either way.

For `--shots`, I call `std::filesystem::create_directories` on the path as soon as it is parsed, so later screenshot writes don't fail silently on a missing folder. This needs `<filesystem>`. It throws on failure, which is acceptable for a bench tool since it fails loudly. I also widen the table: the label column from 48 to 52 and the value column from 12 to 15, with the separator dashes set to match (54 and 17).

To test this, I'd run the bench twice on the same files under varying background load and check that `frameRatio` stays close between runs. I'd confirm that `--start 100,110` reports a median over exactly those two values. I'd confirm that `--shots` with a nonexistent nested path creates the path and fills it. I'd also check that the table columns line up with the longest labels.